The side-by-side wave growth passes still drop back to scalar work for their fractional powers. Before the vector kernel runs, each lane calls the library pow for the duration law's power of the nondimensional duration and for FF^(1/3) in the period law. This happens both when a growth round begins and in the last-pass probes. That scalar loop interrupts the vector pipeline and keeps per-lane storage of doubles around only for it. The powers should be computed across the lanes along with everything else. Each lane's result must stay exactly as it is now, and a lane that cannot be settled for sure must still be reported that way.

Right now `beginGrowthSideBySide` runs `nondimensionalTerms`, then loops over the lanes filling `durationPower` from `durationLawPower(Ftd)` and `fetchPower` from `periodFetchPower(FF)`. After that it calls `growthLaws`, which loads those doubles back into registers. The duration period is their product with ua/g. The period law's argument is `roundToSingle(roundToSingle(FF^(1/3) * 0.0379f) / b)`. `endGrowthSideBySide` does the same in its own loop for `passPower` and `power` before `lastPass`. So every round leaves the vector code for a scalar pow per lane and keeps two arrays of doubles in each round struct just to carry the results across.

We now have a lane-wise pow in power_kernels, wrapped by `storePowerProductOfLanes` in the lanes header. It raises a vector base to a fixed exponent, multiplies by a factor, and stores through a policy at both ends of a margin. The margin is `kPowerLaneMargin`, 2^-46, chosen against the stated 2^-51 agreement with the library pow. Any lane that is off the kernel's main path, or whose two ends store different singles, is cleared from `sure`. This matches how the code already treats `storeRootPowerOfLanes` and the trig helpers. A lane we can't vouch for falls back to the scalar path rather than getting a possibly different single. I'd rather reuse that helper than write a lane loop calling the library pow from inside the kernel, which would only hide the scalar work.

For the period law, `periodLawArgument` takes FF as a register plus the `sure` mask instead of a `Doubles`. It calls the helper with exponent `double(0.33333334f)`, factor 0.0379f and `Rounded{}`, so the product is rounded to single as it is now. For the duration, `growthLaws` builds the base as Ftd/537 and raises it to `double(0.42857143f)` with factor ua/g. I need to check these constants against `durationLawPower` and `periodFetchPower`. I'm inferring that those scalar functions compute `pow(Ftd/537, 3/7 as float)` and `pow(FF, 1/3 as float)`. If the base, the exponent's float rounding, or the order of multiplication differs, lanes will drift.

One rounding detail needs care. The duration period used to be a double pow times ua/g, stored once through `store`. Passing `Rounded{}` rounds the margin-bracketed product to single. That should match as long as the old store also rounded that product. I still need to look at what `store` into `durationPeriod` did before and make sure the two agree.

With the loops gone, `durationPower`/`fetchPower` come out of `GrowthRound` and `passPower`/`power` out of `LastPassRound`. `lastPass` now passes `widen(round.FF)` and `widen(round.passFF)` into `periodLawArgument`. The `sure` mask there has to be declared before those calls, and it already is. Whether `durationLawPower` and `periodFetchPower` still have other callers is worth checking, since the scalar finishing paths probably still use them.

Edge cases: FF or Ftd of zero, tiny or huge bases, and values that sit near a single-rounding boundary. The kernel should flag those off its main path or through the margin test. Any lane with NaN must end up not sure.

Tests should compare the side-by-side results lane by lane with the scalar path, bit for bit on the stored singles, across a wide sweep of fetches, depths and wind speeds. They should also assert that the mask only ever clears lanes, never sets one whose result differs. Partial lane counts, below the full width, should still mask correctly in both begin and end.